When profiling the benchmark's guest process, the threads that generate synthetic camera frames and the test tone appear with generic or inherited names. That makes it hard to tell their CPU cost apart from the real call pipeline's threads. They should be identifiable by name in profilers and thread listings.

In guestProcess the benchmark starts two std::thread lambdas. One cycles through the eight prepared pictures as camera frames and one pushes a 700 Hz tone to guest->sendAudio in 960-sample steps. Neither thread sets a name, so a profiler or thread listing can't separate them from the rest of the process. That matters now because other work is trying to attribute threads correctly: the video encoder is being opened on its own queue so that the codec's threads inherit the encoder's name instead of the session owner's. With that in place, unnamed feeder threads are the remaining ambiguous entries.

The fix is to call pthread_setname_np(pthread_self(), ...) as the first statement in each lambda, using "bench.camera" and "bench.tone". The "bench." prefix keeps them clearly apart from the library's "qev." queues. Naming from inside the thread is simplest. On Linux the name is limited to 15 characters, and both strings fit. Nothing about timing or frame logic changes. A manual check of thread names while the benchmark runs is probably enough verification.